New entities built by makeEntity are sized with too little spare room. When a command sets several properties straight away, such as a text's width factor and alignment point or a block reference's scales and rotation, the group list has to grow once more. That leaves gaps in memory among later records and slows walks over large drawings. The list should be sized for these common additions from the start.

Today makeEntity builds the groups in a thread_local Pairs, then moves them into a list from recycledPairs(p.size() + kRoomForDrawing), where kRoomForDrawing is 5. The comment counts the handle, the owner, and a group's reactors or a property or two. That margin is too small for commands that give several properties at once. A text gets its width factor and alignment point, and the alignment point is probably more than one group. A block reference gets its scales and rotation. Those groups push the list past its capacity, so it is reallocated and moved again. The old block then sits as a hole among the records made after it, and iterating over them gets slower. I raise the constant to 8 and widen the comment to name these cases and the gap cost, alongside the existing point about lists doubling.

I keep one fixed margin rather than sizing it per entity type. Per-type sizing would spread knowledge of later setters into this function. A few extra slots cost little next to a reallocation. I still need to check which setters run right after creation and how many groups each one appends, so that 8 actually covers them. A test should build a text and a block reference, apply those typical properties, and check that the list's capacity does not change.